A pinned picture window cannot be saved to a file. Today it can only be dragged, shrunk and closed. Users want Ctrl+S on a pinned window to open the same Save As dialog and give the same error reporting as the capture overlay's save. That way a pinned screenshot can be kept without going back through the clipboard.

Today saveRegionAs does everything in one piece. It guards on state.SaveDialogOpen, fills a SaveDialogRequest owned by context.window, asks services.fileDialogs for a name, and writes through a private writePicture that wraps the hourglass pointer. On failure it shows the error box. After a successful save it goes on to do the clipboard's part. A pinned window has no OverlayContext and should not touch the clipboard or that overlay state. So I am splitting out savePictureAs, which takes the services, an owner widget and the picture, and returns whether the file was written. saveRegionAs keeps the guard, the flag and the clipboard step, and calls the new function. Calling saveRegionAs with a fake context would drag the overlay's state into pinned windows, so I am not doing that.

I am also making the encoder call public as writePictureFile, without the hourglass. The hourglass moves into savePictureAs, around the write. I understand `zelcap --full --path` writes through writePictureFile too, and there is no pointer to change in that case. The JPEG and TIFF settings stay the same. Cancel, an empty path and a failed write must all return false, so saveRegionAs leaves the clipboard alone in those cases. The header needs forward declarations for QWidget and platform::PlatformServices. PinnedWindow now takes PlatformServices instead of a Clipboard, so its callers need a look. Tests should pin three things: cancel returns false with no message, a failed write shows the error and returns false, and only a successful save reaches the clipboard step in saveRegionAs.